Cleanup of leftover temporaries from killed runs, namely the HTML page's and the counter file's, only works on whatever directory is current. That ties it to the process's working directory. The program is moving away from changing directory, so the cleanup must act on the same directory the page or counter file lives in.

Right now remove_leftover_temporaries lists names beginning with base + ".tmp" through platform::names_with_prefix, and it reads and removes them through platform::read_file and platform::remove_file. All three resolve against the current working directory. Its callers, HtmlPage::begin and CounterFile::load, are being reworked to take a platform::Directory. Once they do, cleanup through the global calls would look in the wrong place, or in no fixed place at all.

So I have it take a platform::Directory& and route the listing, the reading and the removal through it. Its callers pass their directory in. The checks stay exactly as they are. A name is skipped when its parsed process id is negative, belongs to this process or to a live one, when it can't be read, or when its content isn't recognised as a temporary. A test should create a stale temporary in a scratch directory without chdir and confirm it is removed. It should also confirm that one carrying the current process id is kept.